Several GUI test files each carry their own private helper that collects the texts of a QListWidget's items, under different names (texts, itemsOf, itemTexts) and with different signatures. This duplication should go: every test should read list contents the same way, from one place.

In this grid-helpers test, TestGridHelpers has a static member, itemTexts, that takes a QListWidget by const reference and walks item(i)->text() for every row. The drag-and-drop test calls it as itemTexts(*list). Other test files repeat the same loop as free functions in anonymous namespaces, named texts or itemsOf, taking a pointer. I'm moving that loop into one shared header, shared/ListTexts.h, with a single pointer-taking itemTexts, and including it everywhere. A pointer fits, because nearly every call site already holds a QListWidget pointer.

Here I drop the static member rather than keeping it as a wrapper. Left in place, the class member would shadow the shared free function inside the class, and its reference signature would clash with the pointer form. So the call becomes itemTexts(list), with list passed straight through. pointAt stays a member because it is specific to this class. Behaviour should not change: the existing QCOMPARE against the after list, together with the other files' comparisons, is the check that the shared helper returns the same ordered texts as the removed loops. Other test targets still need a look, to make sure their build reaches the shared include directory.